16-bit images lose precision during conversion because resizing handles only 8-bit samples. Deep TIFFs, for example, get cut to their high byte before the resampler ever sees them. The resampler should accept 16-bit rows in the machine's byte order and produce 16-bit rows, so deep images keep their precision all the way to the encoder.

Today the Resampler takes rows of width times channels bytes. It weighs each byte as a sample, divides alpha by 255, and rounds results back to bytes with toByte. Its result buffer is sized at one byte per sample. The TIFF decoder probably feeds it only the high byte of each 16-bit sample, and that is where the precision is lost. I'll add a bitsPerSample parameter that defaults to 8, so existing callers keep working, and store it as a deep_ flag. Templating weigh and the emit step on the sample type seems better than a runtime branch inside the pixel loops, since the per-pixel code stays tight. The member helpers weighRow and emitRow pick the instantiation once per row. Rows stay byte spans, so I'll read samples with memcpy rather than a cast, because the data may not be aligned. The alpha scale and clamping then use the sample type's maximum, and the result buffer doubles in size for deep rows.

Callers need to pass the width through: the conversion pipeline, UprightRows, the encoder setup, Image, and the test helper resized. A test should resize a 16-bit image, with alpha and without, and check the output against a reference by PSNR. It should also check that values near 65535 don't wrap around.